The protected set still misses several personal folders, and deletion can reach them. Downloads, Public and Templates are not protected. Neither are the folders the desktop names in the user's own language, such as "Dokumente" or "Téléchargements". A protected location reached through a symlink or a bind mount is also exposed: the folder that really holds it, for example ~/dotfiles when ~/.gnupg links to ~/dotfiles/gnupg, is not treated as holding anything protected, so removing it would take the keys with it. These folders should be protected however they are named or reached.

Today `homeEntries` protects a fixed list of English folder names (Movies, Videos, Music, Library…) plus dot-folders such as .ssh and .gnupg. `addExisting` records a location with its identity. It then walks up the path by name and registers every ancestor's identity in `snapshot.containers`, so deleting an ancestor is caught. That walk only follows the name the location was found by.

There are three gaps. Downloads, Public and Templates are missing from the list outright. Localized desktops rename the XDG folders, and the fixed English names never match "Dokumente". If ~/.gnupg is a symlink into ~/dotfiles/gnupg, the ancestors by name are ~, /home and /, while the folder actually holding the data, ~/dotfiles, never becomes a container. The same happens when the real path sits under a bind mount. There, the folder that truly holds it is the one the mount shows.

For the names, I add the three English folders to `homeEntries`. I also read ~/.config/user-dirs.dirs through `files.readSmallFile` instead of hardcoding translations, because that file is what the desktop itself uses. For the ancestors, `addExisting` walks up several names of the location: the given path, its `canonicalPath` when that differs, and `unboundPath` of the canonical path. When the path needs no resolving, it walks the path's own unbound name. `try_emplace` keeps the first entry per container identity, so repeated ancestors such as /home are harmless. I am not replacing the by-name walk with a canonical-only walk. The name the user reaches it by still has to be covered.

Parsing needs care. Only lines starting with `XDG_`, containing `="` and ending in a quote count, which skips comments and blank lines. A missing file yields nothing. Values either start with `$HOME/`, which is joined onto home, or are absolute. Anything else is skipped. `"$HOME/"` alone yields an empty folder and is skipped, since home is protected anyway. Paths with `.` or `..` components are rejected rather than normalized, because the desktop does not write them. Trailing slashes are trimmed. Each folder is added with `itself` protection, after the flatpak app homes. `addExisting` already ignores folders that do not exist.

`GuardFileFacts` needs `readSmallFile` and `unboundPath`, and the test double needs them too. The double also needs a way to return a different `canonicalPath`. The mount table parser probably has to keep each mount's root to answer `unboundPath`, and that still needs checking. Tests should pin down three things. ~/Dokumente itself is refused when user-dirs.dirs names it. The `$HOME/` music line adds nothing. With ~/.gnupg resolving to ~/dotfiles/gnupg, deleting ~/dotfiles/gnupg/key is refused as a protected location, and ~/dotfiles is refused as a container. A path under a bind mount of ~/.gnupg/private-keys-v1.d should be checked as well, since the guard also compares unbound names.